The platform layer's public headers, including the keychain service, do not declare which classes and functions the library exports. Built as a shared library, the program and the tests that use the keychain, file dialogs, URL opener, deep links or preferences store cannot link against it. These types need to be usable across the library boundary on every platform.

Today `KeychainReply`, `KeychainService` and the free functions `keychainService` and `setKeychainService` carry no export annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, code outside the library cannot resolve them. `KeychainService` is a `Q_OBJECT`, so its moc-generated meta-object and vtable must be visible too. For that reason I annotate the whole class rather than single members. `KeychainReply` gets the same treatment so its layout and any out-of-line members resolve the same way on both sides. The two accessors are free functions, so each needs the annotation on its own. The process-wide keychain behind them should probably live in exactly one module, so that a fake set by a test is the one the library reads.

The macro comes from `platform/platform_export.h`, which every platform header includes first. The other platform headers (URL opener, deep links, file dialogs, key-value store, native preferences, local deep links) get the same annotation so the whole layer is consistent. The build setup that defines the macro when compiling the library still needs a look. A test should pin down linking: the app and test binaries build against the shared platform library, and a service set through `setKeychainService` is the one returned by `keychainService`.